The value-option handling inside parse_options has grown into one long block. It checks whether a flag is known, fetches its value from "--name=TEXT" or from the next argument, routes --param to add_description, and rejects a repeated option. This is hard to read and to extend. The handling should read as a few clear steps, with exactly the same results and error texts as today. Separately, the --help text puts its own period after the list of type captions, which should go.

Today, for an argument that is not a plain switch, the loop cuts the flag at the first '='. It decides whether the flag is known: either "--param" or one of kValueOptions. It then takes the value from after the '=' or from arguments[++i], or fails with "<flag> needs a value". It hands --param values to add_description, and for the other options writes through the member pointer, failing with "<flag> is given twice" if the option is already set. All of this sits inline, with several early returns. I want two small helpers at file scope. One answers whether a flag takes a value. The other stores a value and returns an error text, or an empty string. The loop is then left with: reject unknown flags, reject a missing value, store, and stop on error.

The missing-value condition needs care. The old code took the next argument only when i + 1 < arguments.size(). Since i is always below the size, the only failing case without '=' is i + 1 == arguments.size(). So I test exactly that, and then the conditional can safely pick the text after '=' or arguments[++i]. The increment only runs in the branch without '=', as before. The unknown-flag check still comes before the value check, so "--bogus" at the end still reports "unknown option". I keep the lambda-over-kValueOptions lookup and do not switch to a map. The table is tiny, and the store loop already walks it.

In the help text, the period after captions goes. I should probably check how captions is built, to make sure the line still ends cleanly. Tests should pin down what must not move: "--x=v" and "--x v" give the same result; a trailing value flag reports "needs a value"; a repeated option reports "is given twice"; add_description errors still surface; and the captions line in the help output.